Tests that open the note editor through the EditorTest fixture can only pass a note type and an editing note. A real opener may set other things on the controller before it is shown. Tests need to set those too, so they can exercise the screen as the app actually opens it.

Right now EditorTest::open instantiates the navigation controller from the storyboard and takes the editor from it. It sets the opener as the delegate with setNoteView_delegate, then calls setNote_Type and setEditingNote. After that it puts the navigation controller in a fresh window and makes it key and visible. Anything else an opener would set has no place to go before the view loads. Setting it after open returns is too late, because viewDidLoad and appearance have probably already run.

I'd rather not add one parameter per property. A single optional callback that receives the controller is better. It runs after the type and editing note are set and before the window is created. It defaults to empty and is only called when non-empty, so existing callers keep the same behaviour. The header declaration and its comment need the matching default. A test should check that a value set through the callback is already visible when the screen first loads.